Two parts of the program decide separately whether a WAV file can be used: the window's file processing and the measurement stream reader. Each has its own copy of the chunk search and format check. Each also has its own wording for a file that is not 16-bit PCM. Nothing keeps them in step, so a file one accepts could be refused or read differently by the other. Both should follow one rule for finding the "fmt " and "data" chunks, for accepting 16-bit PCM and for spotting a truncated data chunk, and both should give the same refusal message.

Today TWaveFileReader::Read opens the file with mmioOpen and then works through the chunks in ReadFromOpenFile. It finds the RIFF "WAVE" form, then "fmt ". A record shorter than FormatRecordBytes is treated as wrong format. ReadFormat decodes the tag, channels, rate and bits with local Le16/Le32 helpers, and IsAccepted requires PCM, 16 bits, and 44100 Hz unless FIgnoreSampleRate is set. The "data" chunk is then searched from after "fmt ". ReadSamples refuses a declared size larger than mmioBytesRemaining before it allocates anything. The stream reader in the measurement code does almost the same work with its own copy of the constants, the byte offsets, Le16/Le32 and the descend calls, and throws EWavFileError with its own texts. The window shows its own "File is not a 16-bit, 44.1 KHz file".

The cause of the problem is the duplication itself. I could make one reader call into the other, but the window wants a whole-file buffer with mono widened to stereo, while the stream reader wants blocks and detailed reasons. So I want a shared chunk object, TWaveFileChunks. It opens the file, locates RIFF, "fmt " and "data", checks the format under a rate-ignoring flag, and compares the declared data size with what the file holds. It reports a single status from Check(). Each caller maps that status to its own outcome. The stream reader turns every status other than wcAccepted into a sentence in Refusal. The window's reader only needs three outcomes: wcAccepted reads, wcNotPcm16 is wrWrongFormat, and everything else is wrUnreadable. Both then share RejectedFileMessage, and the window's local text goes away.

With the checks moved out, Read shrinks to constructing the chunks object with FIgnoreSampleRate, switching on Check(), and calling ReadSamples with chunks.File(), the data chunk's cksize and whether the format is mono. TFormat, ReadFromOpenFile, ReadFormat, IsAccepted, the Le helpers and the format constants all leave this file and its header. The remaining-bytes test also leaves ReadSamples, because a cut-short data chunk now arrives as wcDataCutShort and never reaches allocation. I update the header comments to match. The file is no longer closed here with mmioClose, so the chunks object probably owns the handle and closes it when it is destroyed. I need to confirm that, and also that File() is left positioned at the start of the data chunk's contents after Check().

On edge cases, the old code called a format record shorter than 16 bytes wrong format. It called a file that ended inside the record unreadable. Under the new mapping, wrWrongFormat comes only from wcNotPcm16, and wcFormatCutShort falls to wrUnreadable. I must check which status the shared code gives a short record, so the message box still appears for it if that is intended. A failed allocation or short read in ReadSamples must still reset FData and FSize, so I keep that reset after the call. A data chunk before "fmt " should still go unfound, and the wcNoData wording states that ordering.

Elsewhere, wavein includes the new header and uses RejectedFileMessage. The measurement reader builds FChunks with AnyRate and drops its own destructor and finder methods, and it moves into the measure namespace, so its tests need a using directive. The build must pick up the new source.

Tests should pin down that the same file gets the same verdict from both readers: a non-PCM or 8-bit file is refused as wrong format, and a 22050 Hz file is accepted when the rate is ignored and refused when it is not. A data chunk declaring more bytes than are present must give wrUnreadable with Data() empty and no large allocation. The stream reader's message for it should quote both byte counts. Mono input must still widen to stereo with the same Size() as before.